Every knob and the lever are embedded as one tall film-strip PNG: 129 positions stacked top to bottom, some of them tens of thousands of pixels tall, and a high-density twin of each. Drawing any single knob position decodes the whole strip first, at each density, in memory and CPU, even though a knob only ever shows one frame at a time. I want a knob or the lever to decode only the positions it actually draws. Code that asks for the whole strip should still get the same picture, pixel for pixel, at both densities.

Right now `EmbeddedArt::image` hands the embedded bytes to `juce::ImageCache::getFromMemory`, so a film strip is one PNG decoded whole. `Picture` reads width and height from the IHDR header at bytes 16 and 20 and decodes nothing up front. `Picture::draw`, though, goes through `at(densityFor(g))`, which decodes the full strip at that density and keeps it in `held`. A knob that shows frame 64 of 129 therefore holds every frame. The fix has to start in how the data is embedded. The art generator is changing to write a strip as one PNG per frame, concatenated in the same file. Each PNG ends with IEND, so a reader can split the file without an index.

On the reading side, I need a walker that finds each PNG's span. It checks the 8-byte signature, then steps through chunks (big-endian length, type, data, CRC, 12 bytes of overhead) until it reaches IEND. It stops when the signature doesn't match or the data runs out. If a chunk length would overrun the buffer, it returns the spans found so far instead of reading past the end. Data that isn't PNG gives no spans. I considered embedding a separate frame-offset table. Scanning the chunks needs no extra generated symbols and keeps the "name_2x" twin convention as it is.

`Picture` keeps a per-frame cache, `heldFrames`, indexed by frame, along with the density it belongs to. When the density changes, the cache is cleared, the same way `at()` lets the other density go. Each frame is decoded through `ImageCache::getFromMemory` at that frame's own address, so windows share frames. `draw` takes the per-frame path only when the source rectangle lies within one frame: y is at least 0, and the bottom is at or above the end of the frame. Anything else, such as a rectangle spanning frames, falls back to `at()` and the whole strip. If the dense twin is missing, the code retries at density 1, and pixel coordinates scale by picture width over unit width. The twin pointer, once found, is cached in `denseData`.

Callers of `image()` and `at()` still expect one tall image, so `decodeWhole` decodes every frame, allocates an image of the first frame's format and width with the summed height, and copies the rows in. A single PNG goes straight to `getFromMemory` as before. The stacked result is cached under the data address plus one. That key can't collide with a frame's cache entry, because the first frame starts at the data address itself and every other frame starts much further in. If any frame fails to decode, the result is an empty image rather than a partial strip.

Height matters too. IHDR now describes one frame, so the `Picture(data, size)` constructor multiplies the header height by `frameCount`, and `getHeight()` still reports the whole strip in units. The constructor that takes a marked standard image counts frames only when `sourcePart` is 0. A half of a two-state picture is not a film strip, even if it came from embedded data. Layout code that divides the height by the position count should keep working, but it probably needs a look.

The test should load each strip (black, red, master and vary knobs, and the handle). It should assert 129 frames, check that `image()` at densities 1 and 2 is the full height times the density, and draw frames 0, 1, 64, 127 and 128 through `Picture::draw` under a scale transform. Each drawn frame should match the matching band of the whole strip pixel for pixel. That pins both the span splitting and the stacking.